Reports are named only to the minute, so a second report made in the same minute silently overwrites the earlier page, PDF or spreadsheet. A new report should never replace an existing one. It should still keep one shared name across its three outputs, and report clearly when no free name is left.

Today reportPath joins reportFolder(folderName) with MAKEREPORTFILENAME("Report", extension). That yields Report_yyyymmdd_hhmm, built from MAKETIMESTAMP's "%Y%m%d_%H%M" format. Two reports in one minute get the same name, and the second one writes over the first. The fix can't just check the one folder being written to. The page, PDF and spreadsheet of a report share a stem, so a stem counts as free only when none of the HTML, PDF and Excel folders holds it with its extension (html, pdf, xls). I'll try the minute stamp first, then add seconds, then append _2 upward with n below 10000. If all are taken I return "", and reportPath returns "" too. Callers probably need a look so they treat an empty path as failure.

For the existence test I'll use symlink_status with an error_code. Anything other than not_found counts as taken, including errors and dangling links, so an unreadable name is never reused. I'll factor strftime into a helper so the minute and second stamps come from one clock reading. I'll also lower-case the extension so the stored name matches the lower-case extensions that stemFree checks. Tests should pin down a few cases. A free minute gives the plain stem. A file in any single folder forces the seconds form. A taken seconds stem gives _2. A stem taken only under another folder's extension still counts.